The normaliser's per-channel statistics printout (means and standard deviations for classes b, a and o) is needed from several stages, the target statistics and each remapping stage, and must look identical everywhere so that logs can be compared line by line. Today each place writes the text itself; it should be defined once.

The statistics module can already compute a ChannelStats from accumulated histograms and can compute one image's statistics through CalcChannelStats. Printing those numbers is probably done inline wherever the callers need them. The target pass in CalcStats and the remapping stages differ only in the leading label, such as "TImage Channel(", and, for the remapping stages, in whether the lines come before or after FitChannelMapping. I am declaring one print routine next to ComputeChannelStats in this header. It takes the label, the channel index and a ChannelClassStats, and writes two lines to std::cerr: the first with meanb, meana and meano, the second with sdb, sda and sdo. Each line starts with label plus channel plus ") ".

I pass the label in rather than fixing "Image Channel(" inside the routine, because the callers differ only in that prefix. I leave the before-or-after timing to the caller, for example RemapStainChannels with its StatsLines argument, so the routine just prints. Call sites that still format the text themselves need a look so that they switch over. A test should capture std::cerr and check the exact text of both lines for channels 0 and 1 with a given label.